Address-range queries through the driver API should also recognise mapped pinned host memory. A pointer from cuMemHostGetDevicePointer, for a buffer allocated with cuMemHostAlloc and CU_MEMHOSTALLOC_DEVICEMAP, should resolve to that buffer's base and exact requested size. After cuMemFreeHost it should report CUDA_ERROR_NOT_FOUND, as device allocations already do. Code that classifies pointers by their owning allocation depends on this.

The existing AddressRangesAndStreamContexts test only covers memory from the device allocator. It checks that a freed device pointer then returns CUDA_ERROR_NOT_FOUND. Mapped host memory reaches the device through a separate path, cuMemHostAlloc followed by cuMemHostGetDevicePointer. I need to confirm that the range lookup finds that mapping and that cuMemFreeHost unregisters it. If the lookup only walks device allocations, it probably misses these pointers. So the implementation side may need to record the mapped range at allocation time and drop it on free. That still needs a look.

I'm extending the same test rather than writing a new one, because it already resolves the range entry point and the pattern fits. I fetch the three host-memory functions through Proc and assert that they exist. Then I allocate 3000 bytes, which is deliberately not a page multiple. The test pins down several things. A query at the last byte, mapped + 2999, must return the mapped pointer as base and exactly 3000 as size, not a rounded-up figure. An address a full 4096 bytes past the end must miss. I don't probe exactly at mapped + 3000, because whether padding after the buffer resolves is less clear-cut. Finally, after freeHost, the base address itself must return CUDA_ERROR_NOT_FOUND, which shows the entry is really removed.